The simulation's state is scattered across loose globals: world and grid sizes, the particle population and its two lists, shared tuning values, the random seed, and the picture bounds that the picture-to-particles code keeps for itself. Each module needs its own reset routine, and it is easy to miss one between pictures. The particle code also reaches into platform and render headers for failure reporting and sprites. I want all of this state held in one place that can be reset as a whole, and the particle code freed from those layers, with simulation behaviour unchanged.

Today this file owns four file-scope floats for the picture rectangle, plus a resetPictureToParticles function whose only job is to zero them. It also reads and writes a long list of globals that the world module defines: worldWidth, wrapHeight, halfWidth, halfHeight, cellCount, grid, particles, particleCount, looseList, spriteList, listLinksVersion, burstFrames, inverseSpeed and randomSeed. The world header declares them extern and carries its own resetWorldModule that puts them back to their starting values. Every module that keeps state has the same pattern, and a full reset is a set of calls that have to stay in step with each other.

The fix is to gather these values into one simulation state object, declared in a simulation header that the particle header now includes, and to qualify every use with it. The world module then stops defining the globals, and Particle::links() indexes through the state's particleLinks and particles. For this file that means cutCracks, fill, groupIntoBodies and createParticles read sim.worldWidth, sim.grid, sim.particleCount and the rest. The picture bounds move into the same state, so their dedicated reset function can go. I prefer this to keeping globals with a shared reset list, because one aggregate cannot drift out of step when a field is added.

listLinksVersion needs more care. Its comment says it is never reset, so that a reader holding a walk of the loose list can tell whether the walk is still good, even across populations. If the counter lives inside resettable state, that promise breaks. So I replace it with a validity flag on the cached loose walk, and I clear it wherever the counter used to be bumped: appendTo, removeFrom, emptyList, and the point in createParticles where both lists are rebuilt. A wholesale reset probably clears the flag too, which gives the cross-population guarantee without a counter that never resets. The reader of the walk still needs a look, to check it only trusts the flag and no longer compares versions.

The include changes follow the same aim. reportOutOfMemory, called when the grouping scratch resize throws bad_alloc, now comes from a framework failures header instead of the platform message box. Sprites move under bodies. The world module likewise takes large_memory and prefetch from core. The element table only changes in column alignment. Its symbols, names and masses stay as they are.

Edge cases to keep intact: the bounds checks in cutCracks still clip against L, T, R, B and then against zero, worldWidth and wrapHeight before nulling a grid cell. groupIntoBodies still walks cells from cellCount - 1 down to zero. The work buffer still gets at least one slot when there are no particles. The burst push still applies only while burstFrames is non-zero. The seed is still set from colourSum before gravity setup and grouping. Since drawRandom now steps sim.randomSeed, the random sequence for a given picture must come out the same.

Callers that used resetPictureToParticles or resetWorldModule have to switch to resetting the state object. The state and app code that touched colourBucket also changes, because that buffer appears to move out of the state file. A test should check that after a reset the picture bounds and population come back zeroed. For one captured image, particle count, seed, body grouping and crack positions should match the old behaviour. The loose-walk flag should read invalid after createParticles and after any list append or removal.